Moving rows in the extended string grid loses track of what belongs to them. When a row is moved with Ctrl+Up or Ctrl+Down (row moving by cursor enabled), or a block is moved with MoveRows, the hidden rows under it should travel along. These are a contracted node's children, or rows taken out by a filter or HideRows. They should come back under the moved row when shown. The moved row's flags should stay with it too: modified, disabled, disjunctly selected cells and row selection, including the selection of hidden rows. The result must hold for every grid shape.

Today RowMoved lets the base grid move the row and then shifts the flags with FRows.Flags().Moved, taking the flag line of the source and target display rows. If cell controls exist, it then calls CellControlsUpdate. That handles one display row's flags and nothing more. Nothing in that path speaks about the store rows that are hidden under the moved row. So a contracted node's children, or rows a filter or HideRows removed, probably stay at their old store position. They would then reappear under whatever row now stands there. A block moved by MoveRows has no single-row hook that covers all of it, so its flags probably drift too.

The root problem is that "a row" in the user's sense is a shown row plus its hidden tail. The flags are also keyed in two ways. The comment above FlagLineOf says selection flags follow the real row when RowSelectPersistent keeps the selection across hiding, and every other flag follows the display row. A move must therefore carry the store items, the display cells and heights, and the flags under both keys as one unit of Count display rows. I want one routine that does this. It would move Count display rows from AFromRow to AToRow and take the hidden rows and all row-keyed data along. RowMoved calls it with a count of 1 and MoveRows with its block size. Patching the flags again in each caller would keep the two key schemes apart and invite the same bug twice. For the display side I want a MoveDisplayRows beside RemoveDisplayRows and InsertDisplayRows. I also want a small SelectionCountsRealRows predicate, so FlagLineOf and the new move logic share the rule about real versus display rows instead of each reading RowSelectPersistent. The CellControlsUpdate call moves into the new routine, since controls follow their cells' properties, which have now moved.

The edge cases are what make this easy to get wrong. The target index is given before or after removal of the block, and moving up versus down has to come out the same. Hidden rows may sit directly below the moved block or directly below its destination neighbour. Those must stay with their own shown row and not be swallowed. A hidden row carries its own selection, which must survive without being attributed to a shown neighbour. OnRowMoved is detached during the base move, and grid syncing still runs after, so I keep that order.

The test needs a fixture that turns on CursorMoveRows, RowSelectPersistent and disjunct cell selection, and gives the grid focus. Each case rebuilds the grid, because every move changes state. The test stands on the cell "2,5" and marks nearby rows so each kind of flag is tested. The current row is set modified, the row above disabled, column 3 of the row below selected as a cell, and the current row selected by real index. The first hidden row found is selected too.

For the expected order I group stored rows by shown row, each with the hidden rows that follow it. Then I move the groups as the operation should and flatten them again. Three cases cover the paths: Ctrl+Down on one row, Shift+Down then Ctrl+Up on two rows, and MoveRows of two rows by two. The flags are compared by original row, so they must match exactly after the move.

After each move I also run ExpectRowsConsistent. The test is instantiated over all grid shapes, so contracted trees, filters and hidden rows each run through these paths.